Every link message with no details spells out an empty details list by hand, as in the port-error, plain-result and backup-failure messages. That is noisy and easy to get wrong as more backup and restore messages arrive. A message should need only its text and caption, with details empty unless they are given.

TLinkMessage is currently a plain struct built by brace initialisation: Text, Caption, then the Details vector. Every caller here ends with an explicit `{}` for Details, even though only verify failures ever fill it in. The trailing `{}` is probably there to keep missing-initialiser warnings quiet. I don't want to keep copying it into each new backup message. Default member initialisers alone would leave it an aggregate and probably keep the warning. So I'm giving the struct a constructor whose three parameters all default to empty and are moved into the members. Then `{text, caption}` is the natural form and `return {}` still yields an empty message.

Here that means dropping the trailing `{}` from LinkResultMessage's port-error and ordinary branches and from GetBackupFailureMessage. Callers that do pass details still need a look, to confirm they compile against the constructor unchanged. A test should check that these messages keep their exact Text and Caption, that their Details are empty, and that the default message has empty Text.